Several text-painting routines save the DC's text colour, let a readability helper override it, draw, then restore it by hand. The restore is duplicated and easy to forget or skip. The text colour should always be put back when each routine ends. A canvas treats the DC's colour as its font's and would pass an altered colour on to the next text.

In TXtEditItemViewer::Paint, as in DrawCaptionText and TTxDefaultTheme::PaintCaption, the code reads GetTextColor into a local `given`. Then KeepFieldTextReadable (or KeepTextReadable or KeepDisabledTextReadable) may change the DC's text colour, the text is drawn, and SetTextColor puts `given` back. This matters because the canvas assumes the DC still holds its font's colour. If the restore is missed, the colour chosen for readability leaks into the next text drawn in that font colour. The manual pattern depends on every routine remembering the final call, and any early return or exception between save and restore skips it.

I'm adding a small RAII class, gcl::TTextColorScope, next to the readability helpers. Its constructor captures the text colour and its destructor restores it. It is non-copyable so the restore happens exactly once. Each call site then declares the scope where it used to read the colour and drops its trailing SetTextColor. In Paint the restore moves from just before the brush style goes back to bsSolid to the end of the function. Nothing draws in between, so the order doesn't matter. A test should confirm that after Paint the DC's text colour equals what it was on entry, including when the field is disabled.